The header that declares the extractor-answer functions, and its source file, do not match the project's formatting style. Some lines run past the column limit, and a one-line if/else chain holds several statements. Bring both files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, one line of the comment on accept_extractor_answer and the declaration of extraction_reply_text both run longer than the formatter's column limit. The definition of extraction_reply_text in the source file has the same long signature. In CanonicalWriter, note_top_level_string sets filename_, sha256_ or status_ok_ through an if/else chain with each body on the same line as its condition, which the formatter splits onto separate lines. None of this changes behaviour. It is only layout, so I re-wrap the comment at a word boundary, break the parameter lists after sha256 with the continuation aligned to the opening parenthesis, and put each branch body on its own line.

I keep the braceless if/else rather than adding braces. Adding braces would be a style choice the formatter does not make, and it would widen the change beyond what formatting requires. The declaration and definition of extraction_reply_text have to stay identical, so I wrap both the same way. No test needs to change. Running the formatter check over these files, and the existing tests passing unchanged, is enough to pin this down.